Code that registers a running graph, or keeps a compressor's settings, has to go through COM-style plumbing: a running-object-table object returning S_OK/S_FALSE/E_INVALIDARG, item-moniker names, and stream-based settings persistence. Callers want plain yes/no answers and a direct way to set and read a settings block.

At present the export test fetches a RunningObjectTable reference through runningObjectTable() and compares isRunning(name) against media::S_OK or media::S_FALSE. It checks this before and after SetRegister(false), after SetRegister(true), and after StopExport. Registering takes flags, a cookie out-parameter and a name built by itemMonikerName. The compressor settings take part in PersistStream: they carry a class id, load a stream in 4096-byte chunks up to 1 MiB in total, and save to a stream. The running-object side needs only three operations: register a name against an object, ask whether a name is running, and revoke by cookie. So I'm making these free functions. media::isRunning returns a bool. registerRunning(name, graph) returns the cookie, and revokeRunning(cookie) returns whether it revoked anything.

I'm also replacing the stream persistence with setSettingsBlock and settingsBlock. The 1 MiB limit stays, and a block over it gives E_INVALIDARG. That lets Compressor drop its classId override and CompressorSettings drop the Guid argument. The device-enumerator test must no longer expect PersistStream. In this export test I switch to EXPECT_TRUE and EXPECT_FALSE on media::isRunning and drop the table variable. The other tests should pin down that registering keeps the object alive (refcount 2 while registered, 1 after revoke), that the cookie is nonzero, and that a second revoke fails.